The BuildListView tests check some things loosely or not at all. The header-loop check asserts the single trapped error and the single read-write toggle separately, so it would still pass if the two happened in the wrong order. The null-key case checks only the item text and ignores what BuildListView returns and which item ends up selected. The tests should pin down the order of the error log and the form toggle, and confirm that a lone built item is both returned and selected. A regression in either would otherwise go unnoticed.

In FillsHeadersItemsAndSubItems the header loop's trapped error is checked with Matching("ErrorLog.Add") against {"ErrorLog.Add(9)"}, and CountOf("Form.ToggleReadWrite()") is checked to be 1. Each fact is checked alone, so nothing says the error is logged before the owner form is told. Two of the other test files in this set are moving to the log's Joined helper, which filters entries by several prefixes and joins them in order with "; ". I'll use Joined({"ErrorLog.Add", "Form.ToggleReadWrite"}) and expect exactly "ErrorLog.Add(9); Form.ToggleReadWrite()". That one assertion keeps both the "exactly one" part and the "exactly this value" part of the old checks, and it adds the order. It is clearer than comparing IndexOf positions. I'll leave the "LI.Let Index" check as it is, because only its last entry matters there.

In PrefixesIconsNullKeysAndEmptyObjects, the build with a null key and a single resident currently discards its return value. The only check is that the item text is "K:Ann". I'll keep the returned ObjectPtr and assert that it is non-null and equal to view->SelectedItem(). This pins down two things: a lone item gets selected, and BuildListView returns the selected item. That matches what the first test already expects of SelectedItem. I write it as `only && only == SelectedItem()` so the check cannot pass when both sides are null.

I'll reword the comment above the test to mention the selected lone item. The empty-object case is unchanged: it still expects nullptr and the notice to the owner form. No production code should need to change, because these are tighter expectations on behaviour the library probably already has. I'll still need to run the tests to confirm that.